The dictionary importer builds its books only from FreeDict, Apertium and the reviewed list of wrong translations. Some everyday words a learner needs, such as "conmigo", "thirsty" and "acordarse", are missing from every source, or appear only in a form a learner never meets. A bilingual reader can write these rows by hand, but the import command-line tool has no way to take such a list. It should accept one, add its rows to the right books, and warn on standard error about any line that ends up adding nothing.

Today main in the import tool reads option pairs into QStrings (freedict, apertium, spelling, reviewed, installed, output) and copies the relevant ones into a FurtherDictionaries struct before calling the import. The struct is getting a supplementaryRows path. On the importer side, importFreeDict loads the list and addSupplementaryRows applies it to the kept rows, and only does so when the path is non-empty. So all this tool has to do is take a new --supplementary option, store it in a local, and assign it to further.supplementaryRows next to reviewedRows. I'll name it --supplementary, in line with the other long options.

The parse loop steps in pairs, so the new branch is one more else-if with args[i + 1]. An empty string keeps the current behaviour: the sources' rows alone. Nothing in this tool ties the list to FreeDict or Apertium. I still want to check that the --tsv path doesn't quietly ignore the option. I'm only placing it in the usage text inside the FreeDict alternative, the same way --reviewed sits there.

The header comment and the usage string both need updating. The comment should say that a line of the list which gave nothing is warned of on standard error, just like unmatched reviewed lines. The importer turns these into "supplementary line gave nothing" warnings, and this tool presumably prints those with the other warnings; that still needs a look. A load failure throws ImportError, which the existing handling should report. A test should pin down that passing --supplementary with a small list adds its rows and that an unused line produces a warning. Without the option, the output should be unchanged.